The player profile pulls in the whole match-3 types header only to get the match mode enum and its words. That ties progress code to match-3 internals. The mode should be usable from progress code without depending on match-3, and existing users should keep working.

Today TMatchMode and kMatchModeWords live in the match-3 types header next to board tabs, level status and power-ups. The player profile header includes that whole header, probably just for the mode, so progress code depends on match-3 internals. I want to move the mode enum and its word table into a small header under game/progress, PlayMode.h. The match-3 header then includes that header instead of defining the enum. That way every existing includer of the match-3 header still sees TMatchMode unchanged, with the same values (mmNone = 0 through mmChain = 3) and the same three words. Keeping the definition in match-3 and forward-declaring it would not be enough, because kMatchModeWords needs the full enum.

In the same pass the profile gets an award listener, so GiveAward no longer saves and announces by itself. That is another tie cut, separate from the enum move. I need to check that the profile header needed nothing else from the match-3 header. I also need to make sure PlayMode.h pulls in jwlEnumWords.h itself for TEnumWords. Tests should show that the mode words still map swap, pop and chain correctly, and that mmNone still has no word.